The status line only ever shows the engine's status, so the surface cannot tell the user about a one-off event. I want a short message to show there for about ten seconds and then give way to the engine status again. When the text is too long for the line, the user should still be able to read all of it.

At present timerCallback writes engine.getStatusText() straight into getStatusLabel() on every tick. Anything else placed in that label is overwritten on the next tick, so a transient message cannot survive. I will keep a notice string and a tick countdown on MainComponent. showNotice stores the text, sets the countdown to noticeTicks (ten seconds' worth of timer ticks) and shows it at once. Each tick decrements the countdown while it is above zero, and the line shows the notice while the count stays positive, otherwise the engine text. A second notice simply replaces the first and restarts the count.

I could keep reaching into the label from MainComponent. Instead I route everything through topStrip.setStatus, which also sets the tooltip, so truncated text stays readable. That needs a TooltipWindow owned by the surface. A test should check that the notice holds for the whole count and that the engine status returns exactly when the count runs out.